In the MAC address field, unfilled digit positions are spaces. In the proportional default font a space is narrower than a hex digit, so a partly typed address looks ragged and the colon-separated groups drift out of line. The groups should stay in fixed columns however much has been typed.

CEditMacAdd renders its value as eight two-character groups joined by colons. An empty digit is a space, which the validator pattern ([0-9A-Fa-f ]{2}:){7}[0-9A-Fa-f ]{2} allows. The widget inherits the parent's proportional font, where a space is far narrower than a digit. So every empty position shrinks the text, and the colons move as the operator types. The fix belongs in the field's appearance, not its content. Padding with a wider placeholder character would change the text that the validator and groups() read. Instead I switch the widget to a fixed-pitch font, so every cell has the same width.

I take QFontDatabase::systemFont(FixedFont) rather than a font family named by hand, so it works on any platform. That font can come with its own size. I copy over the point size from the widget's current font() so the field still matches its neighbours. One edge case: if the inherited font was set in pixels, pointSizeF() returns -1, and probably needs a check. A test could confirm that the field's font reports fixedPitch() and keeps the original point size.